The folder-tree scan has to decide which plot files match the bookmark filter, and show their bookmarks and dates, exactly as the file grid does. Today the grid's rules are private to it: how a bookmark comes from a side file or falls back to the base name, how side files are found regardless of letter case, and how the date is formatted. A second copy of those rules would drift from the first. Also, while a tree scan is running, refilling the grid or pressing F5 to reselect the folder must do nothing, just as during a bind run.

Right now FillFileGrid works out each row's bookmark inline. It looks up the file's ".txt" side file through SideFiles. If one exists, it reads it with ReadBookmarkFile and halves every ",," three times over. If the result is empty, or there is no side file, it uses the base name. FileDate turns the file's write time into the clock's short date plus long time. All of this sits in the anonymous namespace or inline in the loop, so the new tree scan cannot reach it. The guard on filling the grid and on F5 also checks only pane.state.bindRunActive, so a running tree scan does not block either one.

I move the bookmark rule into a public GridBookmark, which takes an optional side-file path and the base name. I move the date formatting into GridDate, which takes a system_clock time_point. FileDate keeps its error handling: a missing file still throws FileError 53 with the same message, and then it passes the converted time to GridDate. The grid loop calls GridBookmark with sideFiles.Find(base). The tree scan can build the side path from its own scanned listing and call the same function. I put the function on an optional path rather than on a folder-plus-name pair so that each caller keeps its own way of finding side files. The grid uses a folder listing. The scan already has textFiles from its walk.

The small text helpers FirstChars and CharCount now come from platform, and BaseName comes from settings, so the scan and the outline code use the same definitions. The header keeps BaseName visible in this namespace through a using-declaration, so existing callers do not change. SideFiles used to keep two maps of full paths, one by exact name and one by folded name. I replace them with platform::NameLookup, which stores only names, and join the found name onto the stored folder. The old comment promised the exact spelling first and, among names that differ only in case, the first in name order. I still need to check that NameLookup::Find keeps that order, or the grid could pick a different side file when two differ only in case. The local Hourglass helper is also dropped from the anonymous namespace.

For the run guard, I replace the bindRunActive checks in FillFileGrid and fgFiles_KeyDown with pane.state.runActive(). That is probably true when either a bind run or a tree scan (treeScanRunning) is under way. I need to make sure AppState defines it that way and that no other bindRunActive check in the browser should change too.

On edge cases, GridBookmark must behave exactly like the old inline code. A missing side file gives the base name. A side file that reads as empty after trimming also gives the base name. A read failure still throws settings::FileError. The grid lets that error propagate as before, while the tree scan catches it and treats the file as having no side file. Names with fewer than kMinNameLength characters are still skipped, counted in characters and not bytes. The today/yesterday colouring still compares the first kDateCompareLength characters of the date column.

Tests should cover GridBookmark with no side file, with an empty side file, and with a side file full of commas: eight commas halve three times down to one. They should check that a file error propagates, and that GridDate gives the short date, a space and the long time under a fixed clock. For the guard, FillFileGrid and F5 should do nothing while treeScanRunning is set. A case-collision test for the side-file lookup would pin down which spelling wins.